The Windows save dialog always offers and appends ".csv", even when the caller asks for another kind of file. A save request that names an extension such as "html" should show that type in the file name filter and append it to a bare name. Otherwise exported reports get the wrong suffix.

DialogFileChooser::Choose currently seems to assume CSV. The existing test checks that a name without an extension comes back with .csv in the start folder, and that the current directory stays the same. The panel::FileDialogRequest probably needs an extension field. The chooser should use it for the filter pattern, which shows up in the name field as "*.<ext>", and as the default suffix. I'd fall back to csv when the field is empty so current callers keep their behaviour. I'd keep the extension as a plain string without a dot and build both the pattern and the suffix from it, rather than have callers pass a full filter string. Callers that save HTML will need to set the field.

The test should pin down three things. The dialog opens with "*.html" in the name field. A bare name, here the Japanese "報告書", returns folder_/報告書.html. Non-ASCII text should survive the Narrow/Widen round trip.